Stereo output from the synthesis stage takes a slower path than it needs to. Stereo Layer III granules are synthesized one channel at a time: each channel gets its own 18-row DCT, which does not fill whole vectors, and then a strided window pass that writes every other output sample. The general stereo routine does better, but it interleaves the channels in a separate generic pass that only has an SSE2 form, so AVX2 builds gain nothing from it. I want stereo windowing and interleaving to run as one step with a form per CPU level, used by both stereo paths, with output identical to today's.

Right now `SynthesizeStereo` takes the shared position from `state.Pos[0]`. For each block it runs the DCT for both channels, and then for each slot it stores both slot rows into their rings at that one position. It runs `WindowMono` on each ring into temporary `left`/`right` arrays, calls the local `InterleaveChannels` (SSE2 unpacks when `__SSE2__` is defined, a scalar loop otherwise), and steps the position. When it finishes, it writes only `Pos[0]` back, so `Pos[1]` never moves. The granule path has no stereo routine at all. `SynthesizeGranuleChannel` goes through `SynthesizeChannel` with `TDctRows::Single` over 18 slots and `WindowStereo`, writing `out + c` with a 64-sample stride, and the Layer III side calls it once per channel.

The costs are clear from that. Eighteen DCT rows leave vectors partly empty. The strided stores are awkward in every form. The interleave is a compile-time SSE2 block sitting in the generic file, outside the CPU dispatch in `SelectCpuRoutines`. And the window results make a round trip through memory before they are interleaved, when the SIMD window code already holds them in registers.

My plan is a third dispatched window routine, `WindowPairs`, that stores both slots, windows both channels, and writes interleaved pairs. It gets plain, SSE2 and AVX2 forms, assigned alongside `WindowMono` and `WindowStereo` so the three always come from the same form. The SIMD forms share a `WindowPairsWith` driver and differ only in their per-slot lambda. SSE2 unpacks its four vectors per channel directly. AVX2 has to undo the per-lane behaviour of unpack with a 128-bit permute, and it can also write both ring copies from one load. I could keep `InterleaveChannels` and just add an AVX2 variant of it, but that would keep the memory round trip and the dispatch split across two places. Once that is done, `SynthesizeStereo` becomes one DCT plus one `WindowPairs` call per block. Channel 1's rows sit at `dct + 32 * count`, which also holds for a short final block where `count` is less than `kBlockSlots`.

The new granule-stereo routine runs a single `TDctRows::Single` DCT over `2 * kGranuleSlots` rows. That relies on channel 1's 18 rows following channel 0's at the `kGranuleRow` stride, and the header comment should say so. Then it calls `WindowPairs` once. Layer III has to supply that layout, so `FilterChannel` should take a destination pointer and filter both channels into one buffer, instead of always writing into `GranuleSamples`. How the Layer III caller picks this route still needs a look.

There is one behavioural edge. `WindowPairs` reads and steps each channel's position on its own, while the current stereo code writes both rings at `Pos[0]` and leaves `Pos[1]` alone. Starting from reset the two positions match, and with the new code they stay in step under stereo, so `Pos[1]` ends equal to `Pos[0]` rather than staying at 0. If a stream ever mixes the single-channel routines with stereo ones, the positions could differ. Using each channel's own position is probably the more consistent rule there, but I want that stated plainly rather than left implicit.

Tests should compare `WindowPairs` against `StoreRingSlot` plus `WindowMono` on a copy of the state, with deliberately different positions for the two channels and several slots. They should check every interleaved sample (left first), the final positions, and the full ring contents. That test must run for every form. The existing stereo position test should now expect `Pos[1]` to equal `Pos[0]`, and should also check that `ResetSynthesis` zeroes `Pos[1]`.